When the media folder's on-disk state goes wrong, nothing tells us. Today, failing to create a device's media folder, a missing, unreadable or damaged media index, and failing to write the index all look the same to the caller. Each one quietly yields an empty result or false, and the log stays silent. The app then starts over with an empty index, and we have no way to tell why. The missing-index case is normal and should stay quiet. The others should leave a warning in the conversation log naming the path involved, plus the reason when one is known, so support can diagnose lost media.

Right now `forDevice` returns an empty string when `PrivateFiles::makePrivateDirectory` fails. `readIndex` returns `std::nullopt` in two cases: when the index fails to open, and when the JSON does not parse or lacks an `entries` object and a `pending` array. `writeIndex` just passes on the result of `writeAtomically`. No path logs anything. The open-failure case is the worst one, because it lumps "no index yet", which is the normal first run, together with a real read error. So the first thing I'll do is check `exists()` before opening. A missing file stays silent, and an open failure gets a warning that includes `errorString()`. I'll use the `lcConversation` category from the conversation log header, with `noquote()` so the paths read cleanly.

For damage, I'll merge the parse check into the shape check. If the document isn't an object, `document.object()` gives an empty object, so `entries.isObject()` fails on its own. The separate `isObject()` test becomes redundant, and one branch can log. That message also belongs in its own function, `logDamagedIndex`. The stores decode `IndexJson` into their own types, and a decode step that rejects well-formed JSON is just as much a damaged index. The header gets a `loadIndex` template that calls `readIndex`, runs the decoder, and logs through the same function when decoding fails. That way both failure points print an identical "starting over" line. The callers in the stores probably should move to `loadIndex`, and I still need to check them. The create and write failures each get a plain warning. For the folder case I'm logging `root` rather than the per-device path, which keeps the device IMEI out of the message.

Tests should cover four things. A missing index yields nullopt and no warning. Malformed JSON and wrong-typed `entries`/`pending` each yield nullopt with exactly one damaged-index warning. A decoder returning nullopt through `loadIndex` yields an empty index and one warning. Finally, the valid-index round trip through `writeIndex` and `readIndex` stays as it is.